In the field-selection sheet, every change to the options, field and sort lists is applied at once and there is no way back. A wrong click or drag has to be fixed by hand. Cancel also keeps the edits, which is not what users expect a cancel to do. I want Ctrl+Z and Ctrl+Shift+Z, plus the desktop's usual redo keys, to step back and forward through the changes made while the sheet is open. I want Cancel, Escape or closing the window to return the lists to how they were when the sheet opened. The available list should also be tall enough to show every offered field without scrolling.

The sheet edits the controller's ExportChoices in place. The add, remove and move buttons and the keyboard handlers change the option, field and sort lists and then call reloadTables, which reloads the three FieldListModels. A drop reorders rows inside a model. Nothing keeps the earlier state, so neither undo nor a real cancel is possible. The class comment even says the changes stay when the sheet is cancelled, and endFieldSelect and reject only record the outcome before closing.

I could wrap each operation in a command object, but there are many entry points and drops go through the model. Snapshots are simpler. The state is just three QStringLists, so a small Lists struct with a defaulted operator== can hold it, along with undo and redo vectors. Every path that changes the lists finishes in modelReset, rowsMoved or layoutChanged on one of the three models, so I connect all three signals on all three models to a single noteChange. That slot reads the current lists and compares them with m_current, the last state it noted. If they differ, it pushes the old state onto the undo stack and clears redo. The comparison also merges the several signals that one reload sends, since the three resets in a row produce only one difference.

Undo and redo swap m_current between the stacks and call restoreLists. That function writes the lists back into m_choices, reloads the tables and updates the save button. It sets m_current before reloading, so the resets that follow find nothing new and the step is not recorded again. For the keys, one QShortcut on QKeySequence::Undo is enough. Redo needs Ctrl+Shift+Z as well as whatever the platform binds, which is Ctrl+Y on some desktops. Two shortcuts holding the same sequence would be ambiguous and neither would fire, so I build one list of keys, put Ctrl+Shift+Z at the front unless it is already there, and give it to a single shortcut.

runModal takes the snapshot. It sets both m_opened and m_current to the current lists, clears both stacks, and sets m_running. Any change made before the sheet opens, such as the first-run suggestion, therefore cannot be undone and is not reverted by a cancel. endFieldSelect with anything other than the save button, and reject for Escape or closing the window, restore m_opened. Each guards this with std::exchange on m_running so the restore happens at most once per run. The restore goes back to the opening lists whatever was undone or redone in between. I also need to rewrite the header comment, which currently says the opposite.

Two smaller items come along. The first is fitOptionsList, called from reloadTables. It measures a real row with sizeHintForRow, because the delegate and style set the height and the font alone does not. It makes room for visibleOptionRows plus the frame, applies that minimum height to all three lists so their bottoms line up, and runs only once and only when there is a row to measure. The second is firstRunFields, which gives Name, Artist, Album and Time for a user who has never stored a field order. The controller side that uses it still needs a look.

Tests should pin several things down. A freshly opened sheet has nothing to undo. A button change, a removal and a drop each undo as one step. Undo restores all three lists together, so the options list loses the re-added field again. An extra Ctrl+Z does nothing, and Ctrl+Shift+Z redoes. A new change clears redo. Cancel leaves the controller's field order and the views as they were when the sheet opened. The first-start test changes too: the save button is enabled and the suggested fields appear in the field and sort lists. The old test that expected cancelled edits to be kept has to be rewritten.